The plan-editing tests are hard to read. The plan comparisons spell out the type `std::vector<std::array<int, 3>>` every time. The drag test's case table is worse: each of its six cases takes about nine lines, and the same three-entry plan and the same icon calls are repeated in most of them. Differences between cases, such as which drag actually moves the element or which one keeps Shift held, are buried in the repetition. I want the same checks written so that each case fits on one readable line and the plan type carries a short name. Test behaviour must not change.

The helper `plan()` in `QuarnEditingTest` returns `std::vector<std::array<int, 3>>`, one entry per element as (kind, x, y) in table order. Every expectation that compares against it has to repeat that full type inside parentheses so that brace initialisation works in `EXPECT_EQ`. This happens in the placement test and twice in the widget mouse test. The comment on `plan()` also describes the tuple layout. If that layout becomes the meaning of a named type, the description should sit on the type instead.

I'll add a file-local alias `Plan` next to the existing `Call` and `Kind` aliases in the anonymous namespace, and put the "(kind, x, y)" comment on it. `plan()` keeps its "in table order" note and returns `Plan`. The expectations then become `Plan{...}`. I'm keeping the parentheses around them, because the macro still sees the commas inside the braces. A plain `using` alias changes no type, so `EXPECT_EQ` compares exactly what it compared before.

The larger cleanup is the case table in `ADragMovesTheElementItStartsOnOrPutsItBack`. Five of the six cases expect the untouched plan {1,0,0},{14,54,54},{19,135,54}. Only "to a free cell" expects the pressed element gone and the picked kind 3 appended at (108, 54). So I'll name two constants, `kept` and `moved`, with a comment saying what `moved` means. The icon `icon(14, 1)` shows up in every "put back" case and `icon(19, 1)` in three of them, so I'll compute them once as `icon14` and `icon19`. With those names each case fits on one line, and the table reads as a grid: moves, shift state, whether message 109 appears, the resulting plan, and the pictures.

`icon14` and `icon19` are now evaluated once, before the loop, instead of once per aggregate member. That is only safe if `icon()` is a pure lookup, and it probably is. It should return the same image whichever loads happened earlier, since the cases already sit in a single const array built before any case runs. That also answers the ordering question: the array was fully built before the loop before this change too, so hoisting the calls doesn't move them past any plan mutation. `picked` remains a null QImage meaning "the picked one", and `grey27` is used unchanged.

I'm renaming "Shift during the drag" to "Shift in the drag" so its line stays within the formatter's width. It's only a `SCOPED_TRACE` label, so no assertion depends on it. The moves, `ssShift`, targets and expected images for every case stay exactly as they were. I'll recheck each row against the old nine-line form while converting, especially the target cells: (135, 54) for the put-back cases, (108, 54) for the free-cell move, and (81, 54) for the Shift and off-plan cases.

Elsewhere in the suite, similar repetition is being folded into shared helpers at the same time, such as pointing a window at a port and the connected-menu expectations. This file needs none of that. The result to verify is that the tests compile and every case passes exactly as before. That matters because this is a pure refactor: no expectation should loosen. In particular, the `moved` plan must keep its order, with kind 3 last, because `plan()` compares in table order.